The paper window's status bar is now meant to show three lines (the host's settings, the controller's, the buffer), but it is only tall enough for two. Finished pages should also reach the paper window from the controller without each caller having to wire that up.

Today PaperWindow holds a const Controller reference and exposes a public addPage. Whoever creates the window must route the controller's finished pages into it. I would rather the window take the controller's onPage itself: the constructor installs a lambda calling addPage, and a new destructor resets onPage to nullptr so the controller never calls into a dead window. That needs a non-const Controller reference, and addPage can become private. Keeping addPage public with caller wiring would leave that lifetime question with every caller. One edge case is that onPage holds a single callback, so installing ours overwrites any other. I still need to check the remaining uses of onPage, and existing calls to addPage must go.

LineModel::status now splits host and controller onto separate lines, giving three lines in all. kStatusHeight therefore grows from 40 to 56. The head's literal 10 becomes kHeadHeight so both heights are named together. A test should check that pages emitted through onPage land in the window, and that onPage is null after the window is destroyed.